Loading a modern .ico file that holds PNG-compressed images fails today. That is the usual form of 256-pixel images since 2007. Opening big.ico with TExIcon is refused as a bad pixel format, and replacing an icon group from such a file is refused too. Every image in these files should load. A PNG image should be kept exactly as its PNG bytes, with the picture's own size (0 standing for 256 and more, as a directory entry holds it) and 32 bits per pixel. It should also save and reload cleanly.

Today `ReadImageData` treats every image as a bitmap. It copies the data, checks that a BITMAPINFOHEADER fits after `HeaderOffset()`, and patches biSizeImage and the other fields. A PNG image starts with the PNG signature, not a header, so it falls into the pixel-format checks and is refused with the bad-format error. That is why big.ico is refused, both directly and through `ReplaceFromFile` on an icon group.

I want to detect PNG right after the data is read and the header offset is known, before the header-size check. When the bytes at the header offset carry the PNG signature, I keep them untouched. I read the width and height from the IHDR chunk without decoding. I map any side above 255 to 0, as the directory entry does, and set the pixel format to pf32bit. A PNG whose IHDR cannot be read, or whose sides are 0 or above 0xFFFF, is refused as an invalid icon or cursor. `HasPngSignature` also accepts the MNG signature and `ReadPngSize` does not, so an MNG image ends up refused as invalid rather than passed on to the bitmap path. Decoding to a bitmap is not an option, because it would lose the original bytes and blow up resource size.

`HasPngSignature` and `ReadPngSize` live in the PNG codec. I move them into their own small utility so the icon code can use them without the codec, and the codec header re-includes it for its other callers.

The tests need rework. The "PngImage" refusal case goes away. The failed-load and failed-replace tests switch to a 2-bit image so they still fail part way. New tests should pin down that each PNG image keeps its bytes, reports pf32bit, has its size modulo 256, survives a save and reload, and lands in icon group entries with matching sizes and data.